Refreshing a track from the online metadata service writes to the track and album tables through its own hand-written SQL. That SQL repeats the full track column list twice, once for insert and once for update, plus a separate album insert. Other import paths write the same tables, so the column lists and value orders can drift apart, and a column added in one place is easily missed in another. API refreshes should store exactly the same columns, in the same form, as every other import, with the track and album table layout defined in one place.

Today ruvoDB::updateDataFromAPI resolves the artist and album ids. It inserts into albumsRepo with its own literal statement, binding name, artist_id, cover and year. It then picks between a literal UPDATE and a literal INSERT on TrackRepo, depending on whether lastRowId found an existing row. Both literals spell out the same 21 columns, filename through folderLocation. After that come 21 addBindValue calls in matching order: text fields go through boundText, trackname is trimmed, and t.cover fills VideoImage. For an update, rowId is appended last for the WHERE ID clause. The column list and the bind order are kept in step by hand, and the same layout is probably restated in the staging code that other imports use.

I want this function to use the shared repository staging definitions that the rest of the import code is moving to. I include database/repositorystager.h. I take the album statement from RepositoryStager::albumInsertSql(), the track INSERT from trackInsertSql(), and the bound values from trackValues(t, artistId, albumId, t.cover), looping addBindValue over them. There is no shared UPDATE statement, so I build one from RepositoryStager::trackColumns. Joining the columns with " = ?, " and placing the result into "UPDATE TrackRepo SET %1 = ? WHERE ID = ?" gives every column its own placeholder, the last one included. The rowId bind stays after the values. I keep that string local rather than adding another stager helper for now, because this is its only user. If a second caller shows up, it belongs next to the other statements.

The correctness hinges on trackValues returning values in exactly the trackColumns order, with the same treatment as before: boundText on text fields, the trimmed trackname, and the cover in the VideoImage slot. That still needs a look at its body. I also have to confirm that albumInsertSql still expects the name, artist_id, cover, year bind order used here, since I leave those binds alone. The join trick only works while trackColumns is non-empty. The iTunes import is also being moved onto a shared minimumMediaSize threshold, which suggests the shared definitions are meant to cover several import paths.

A test should run updateDataFromAPI twice: once for a track with no existing row, then again after the row exists. Each time it should read back every TrackRepo column and compare it with what the iTunes or file import would have stored for the same track. That means checking that the trackname comes back trimmed, the cover lands in VideoImage, empty text fields are stored the way boundText maps them, and the update reuses the same ID rather than adding a second row. A new album should appear in albumsRepo with the right artist and year.